When a new sphere is built from a radius, the radius text is not checked as a length before the step is recorded. A bad or non-positive radius therefore gets as far as the construction history. It should be rejected up front with the proper message, the same way other dialogs now validate their numbers.

NewSphereStep today looks up the pole point, unless the sphere is defined by a radius, and it checks that there is room for another point. If code is still zero it goes on and records the step. When byRadius is set, radiusText is never validated before that point, so the step engine only discovers a bad value later, after the history has already started. The other construction commands across the project are gaining the same up-front check through engine::CheckTypedValues or engine::ReadTypedValue with a TypedQuantity. So I want the sphere to follow that pattern and validate radiusText as kLength.

I fold the check into the existing code chain. It runs only when code is still zero and byRadius is true, so an earlier error (such as kMsgNoMoreRoom) keeps priority, and the shared Msg/return path reports whichever error is found. The pole variant reads no number, so it stays unchecked. I also need to include engine/typed_values.h. A test should pin down three cases. A zero, negative or unparsable radius returns a nonzero code and begins no step. A full point table still reports kMsgNoMoreRoom first. The pole-based sphere is unaffected.